Some engines in our list no longer accept a submission form; they accept IndexNow requests instead, and today the program has no way to mark them or submit to them that way. The engine database should be able to flag an engine as IndexNow, and the run should submit to it accordingly. After the run, each such engine's log page and the command-line tool's report should say what the engine answered, how many addresses were sent, and which Deep Promotion links were left out because they sit on another host.

Today an engine record knows only its form: its method, the result pair indexed by run phase, and the run times. Reset clears the times and sets both results back to not submitted. Nothing says how an engine takes a submission, and nothing keeps the details of an HTTP answer. A plain result code is too thin for IndexNow. The user needs the status code, what it means in words, how many addresses went, and which links were dropped for being on another host.

I am giving the record a protocol field that defaults to the form protocol. The loader sets it only when a record's body is exactly the "indexnow" name, so an unknown protocol leaves the engine on its form. I considered reusing the method field, but method is about GET versus POST within a form, and mixing the two would muddy every place that reads it. Next to the results I am putting an outcome struct. Its recorded flag tells the log page and the report whether there is anything to show. The contacted flag separates "failed before any request was sent" from a real answer, and httpStatus is zero when no answer came. This outcome is only for display and is not written to the session file. It also has to be cleared in Reset alongside the results, so a rerun never shows a stale answer. The header now needs vector and cstddef for the links list and the count.

Tests should check these things. A fresh or Reset record has an unrecorded outcome with the form protocol. The loader marks only the exact protocol name. The log page shows the status line only when the engine was contacted, and prints "none" for a zero status.